A protected file's last block, with its padding, is written only when the stream is closed as a CryptFileStream. Any other close path, such as a commit, leaves that block unwritten and the file unreadable. Every close of a file stream should write it.

Today CryptFileStream::Close flushes, asks the shared file to WriteOut its last block, and then calls VEXA_FileStream::Close. If that write throws, it still lets the file go before rethrowing. The base Close only flushes and resets. So the last block depends on which Close runs. A stream that gets a transform through SeeThrough but is not a CryptFileStream, or a path that closes through the base class, probably including commit, skips the final block. I will move the write into VEXA_FileStream::Close itself and drop the override, rather than keep patching each caller. The failure handling moves with it: on any throw from Flush or WriteOut, the base now releases behind_, the buffer and file_ before rethrowing. Previously a failed Flush there kept the file.

I still need to check that File().WriteOut() does nothing for an unprotected file. I also need to check that destructors calling Close cope with a throw. The header comment should say "synced or committed", and the base Close comment should describe the write and how it fails. A test should write through a protected stream, close it by a non-crypt path, and read the data back. A second test should force the last-block write to fail, then check that it raises and that IsOpen is false afterwards. Closing twice should stay harmless.